Opening a file with the CreateAlways disposition empties it even when the open then fails because another handle holds a conflicting sharing lock. A refused open should leave the existing file's contents untouched, the way sharing modes are meant to protect other holders.

File::Open builds its open(2) flags from the disposition, and for CreateAlways it passes O_CREAT | O_TRUNC. Only after the descriptor exists does it emulate sharing with flock: LOCK_EX when sharing is None, LOCK_SH otherwise, with LOCK_NB. If that lock is refused, it closes the fd and returns an empty File. The truncation has already happened in open(2) by that point, so a failed open still wipes data that another holder is relying on.

I'll drop O_TRUNC for CreateAlways and keep O_CREAT, then call ftruncate(fd, 0) only once flock has succeeded. If ftruncate fails, I close the fd and return an empty File, the same as a lock failure. Truncating before locking isn't an option, and other dispositions are unaffected. One side effect: a refused CreateAlways can still create a file that did not exist, which is harmless because it is empty anyway. A test should hold a file with sharing None, attempt a CreateAlways open, expect it to fail, and check that the original contents are still there. A second test should confirm that an uncontested CreateAlways still truncates.